Opening a table that may have a production index costs more filesystem checks than needed. Once the index file has been looked for under every letter case of its extension, the result is checked on disk again before it is used. Opening tables should do no repeated disk probing: the same index should still be found whatever its extension's case, and a missing one should still be skipped quietly.

`IndexFileSet::OpenProduction` builds the expected `.cdx` or `.qtx` path from the table path. It passes that to `ExistingVariant`, which checks the path itself and then the extension's case variants. It returns the first variant that exists, or the original path when none does. Because that fallback looks like a hit, `OpenProduction` then calls `std::filesystem::exists` on the result, one more stat every time. When the index is missing, the original path is probed a second time. I'd rather have `ExistingVariant` say whether it found anything than have the caller check again.

I'll add an optional `bool* found` out-parameter with a default of `nullptr`. It is set true on entry and reset to false just before the fallback return. Other callers, if any, keep their current behaviour. `OpenProduction` then tests the flag instead of the disk. The rest of the function, from the duplicate check with `SamePath` onward, stays as it is. The driver-1 early return is also unchanged. A test should pin down that an index whose extension differs only in letter case is still opened. It should also check that a table with no production index opens with the file set unchanged, and that the same production file is not added twice.